The EXR header pre-check walks the attributes by their claimed sizes and refuses any attribute whose claimed size is larger than what remains of the file. The library does not always agree with that walk. For many value types it reads by the type's own layout and ignores the declared size. A file whose declared size differs from the layout therefore leaves the library reading the next attribute from a different offset than the check assumed. From there it can allocate a huge amount of memory. Such files should be refused before the library runs, with a message that names the attribute, its claimed size, its type and the size it really takes.

Today check_attribute_sizes steps through the header. For each attribute it skips a name and a type string, reads a 32-bit size, fails if the size exceeds the remaining bytes, and then advances by that size. The point is that the library allocates a value by its claimed size before reading it, so a tiny file could otherwise ask for gigabytes. The check trusts the declared size to say where the next attribute begins. That is only true if the library also advances by the declared size, and for fixed-layout types such as int, float, box2i and the matrices it reads its own layout instead. Variable types like chlist and preview are read by their content as well. So an empty channel list that claims 0 bytes makes the library consume 1 byte. After that, the library parses what this check took to be the end of the header as another attribute, and that attribute can claim about 1.8 GB.

One fix would be to re-walk the header exactly as the library does and ignore the declared size. But the declared size still drives the allocation, so both numbers matter. Instead I require the two to agree: for every type the library reads by layout, the claimed size must equal the laid-out size. Types the library reads by declared size, such as strings and unknown types, keep the current rule only. With agreement, my walk and the library's stay in step by construction.

The fixed sizes go in a table keyed by type name. Examples are box2i 16, chromaticities 32, keycode 28, m44d 128, tiledesc 9, and so on, with one-byte entries for the enum-like types. The variable types get their own code. A chlist is a run of channels, each a NUL-terminated name followed by 16 bytes, closed by an empty name. I scan with memchr, and running off the end of the data is a failure. A preview is 8 bytes of width and height plus width times height times 4. I compute that product in uint64_t, and I fail if fewer than 8 bytes remain. The helper returns an optional size, which is empty for types read by declared size, and it propagates any failure. I also need to keep the parsed type string, not just skip it. That means restructuring the name and type read so that a missing name short-circuits, plus adding string_view and utility includes.

Edge cases: a chlist that is cut off must report "header ends early" rather than read past the buffer. For preview, the declared-size bound has already passed by the time of comparison, so a mismatch is caught by the equality test. The new message should read "claims N bytes, but its TYPE value takes M".

The tests should pin the desync case directly. That is a 30-byte file with an empty chlist "c" claiming 0, followed by bytes that would look like an attribute claiming 0x6c000000. It must fail with "claims 0 bytes, but its chlist value takes 1". A second test takes a valid header-only file, changes pixelAspectRatio's float size to 3, and expects exr_size to fail with "claims 3 bytes, but its float value takes 4". The existing lying-size test should keep its message.